The tracing menu has no way to say whether soft tissue should follow hard-tissue movements. Users who simulate surgical or orthodontic changes want to switch this on or off. When it is on, the soft-tissue profile should follow the tracing type's VTO relationships. The choice should persist in settings, apply to the current workspace's movements, be reachable from the superimposition toolbar, and show its state correctly whenever commands update.

In BuildMovementCommands the tracing menu offers a snap toggle that writes fSettings.View.SnapMovements. Next come the connected and compile toggles, which mirror fWorkspace->Movements. Nothing exposes a soft-tissue VTO option. I'll add a checkable "tracing.auto_vto" command right after snap and initialise it from fSettings.General.AutoVto. On toggle it writes both the persistent setting and fWorkspace->Movements.AutoVto. That way the preference survives restarts and the live movement options take effect at once. It mirrors how the image-lock toggle elsewhere writes both LockTracing and Movements.TracingLocked. A status tip explains that soft tissue follows the type's VTO relationships.

There is one difference from connected and compile. Those read their checked state back from the workspace in UpdateMovementCommands. For auto_vto I'll read it back from fSettings.General.AutoVto, because the setting is the source of truth. Whether a freshly created workspace picks up the setting's value probably still needs a look. The main window adds the command to the superimposition toolbar, so the action has to exist before BuildToolBars runs. A test should check three things: toggling updates both the setting and Movements.AutoVto, the check state follows the setting after UpdateMovementCommands, and the status tip is present.